Saving a document over some kinds of target goes wrong today. Saving onto a folder, device, FIFO or socket does not fail cleanly with a clear reason, and such a target should be refused before anything is touched, its mode included. Saving over a symlink, a file with several hard links, or a file owned by someone else should keep it what it was: same kind, permissions, owner, group and link count, with every name showing the new content. When such a write fails partway, the user should be told where a copy of the original content is, so nothing is lost.

SaveFile checks that there is a dom, notes whether the target exists and is read-only, clears the flag, and calls dom->save. On failure it restores the old permissions and shows "保存できませんでした。" with the error text. Nothing looks at what kind of thing the path is. A folder or a FIFO falls through to the writer, which either errors vaguely or blocks on the FIFO. A file that has to be written in place to keep its identity (symlink, hard links, other owner) can be left half-written if the write fails, and nothing tells the user.

I'd put the classification in a small shared helper, savetarget::refusal and savetarget::writesInPlace, so the rule sits in one place and the writer can probably use the same test. SaveFile calls refusal first and returns false with that reason in the usual message, before any permission change. For an in-place target it takes a backup first. The backup comes from backupBeforeInPlaceWrite. When the path canonically matches the window's own file and the backup taken at open still exists, it reuses that, since it holds the content before any of this session's saves. For another file, as with Save As, it copies the file into the temp folder through backupPath and then calls makeWritable on the copy, because a copy of a read-only file stays read-only. If there is no temp folder or the copy fails, the save goes ahead without a backup. On failure the message adds the backup path only when one exists.

A test should save once onto each kind of target and compare st_mode, uid, gid and nlink from before and after. It should check that symlinks remain links, that every hard-linked name reads the new bytes, and that FIFO and folder saves return false with a matching message while the document stays dirty. A forced failed write, for example by lowering the file size limit, should leave the file untouched, and in the in-place case the message should name the backup.